Copying a pattern from the HashLife engine into the tile-based engine is slow. Today the copy goes cell by cell in batches, which crawls on large soups. The other direction, tiles into HashLife, already moves whole 64 x 64 blocks and is far faster. I want HashLife-to-tiles copies, such as a race that starts from HashLife's cells, to be just as fast, and to land every live cell in the right place. That includes small patterns near the origin, where HashLife's root is no wider than a tile, and cells on tile edges that must keep stepping correctly afterwards.

The tiles-to-HashLife path in CellCopy::into already takes whole blocks. It asks TileLife for its blocks and hands them to HashLife::setBlocks in batches of 2048. The reverse path has nothing like that. CellCopy::into for a TileLife target always falls back to copyInto, which walks HashLife's forEachLiveCell over the bounding box and feeds TileLife::setCells in batches of 2^16 cells. HashLife already uses CellBlock on the way in, and BlockLevel is 6, a block's square. So the natural fix is to give HashLife a block visitor and TileLife a setBlocks, then make the copy symmetric. I will pull the batching into a shared blocksInto template used by both directions.

For HashLife's forEachBlock I will recurse down the quadtree, skipping empty nodes, until reaching a node at CellBlock::Level. There I fill one reused CellBlock, set its left and top, and OR the leaves into its rows. Each leaf is an 8x8 Word, one byte per row, shifted by x. This is much cheaper than decoding cells through the row visitor, because leaves land as whole bytes. The hard case is a root at or below BlockLevel. The root is centred on the origin, so its four quarters fall into the four blocks whose corners meet at the origin. Each quarter must go into the matching block at -64 or 0, placed against the shared corner, at 64 - half or at 0. I also make BlockLevel an alias of CellBlock::Level so the two cannot drift apart.

TileLife::setBlocks first checks every block against CoordinateLimit and throws a UniverseError before touching any tile, so a bad batch leaves nothing half-applied. It then skips all-zero blocks, finds or adds the tile at left>>6, top>>6, and ORs the rows in. It sets the current liveEdges to 0xFF and ORs in the column mask, so the next step considers the neighbours. It marks the tile changed and resets stepsSinceEdit, as setCells does. Setting every edge live is coarse but never wrong; computing exact edges would cost more than it saves.

The copy test should cover a few more cases. One is a block at the origin. Others are roots half a tile and a full tile wide, with the plane-corner cells left out so the root stays small. Another is blinkers on tile edges that are stepped after the copy, to show the edge bookkeeping lets births cross into neighbours. A benchmark comparing cell batches against blocks for HashLife-to-tiles will show the gain.